Windows such as the entry dialog and the balance graph pick up the program folder, settings and loaded ledger from process-wide state. This lets one test leak settings into the next, and it hides what each window depends on. Each window should receive its program context and document from whoever opens it. The layout tests should keep passing.

In this layout test the entry dialog is default-constructed. It reaches for global state to find its lists and settings. The balance graph is built from YearList()->Loaded(), so its data comes through the year list window and not from the document the main window owns. The other test files are moving off SetProgramFolder and Sys() and onto a per-test program object that carries a context. These two constructions need to follow. EntryDialog now takes program.context and main->Document(), which matches how the sibling tests build it. BalanceGraphWindow takes the same pair.

I considered keeping the Loaded() path for the graph and only passing context. That would leave two sources of truth for the same year's data, so I use the main window's document. The test should still check that every window shows its texts whole. It should also check that the graph's status bar widens once to the width its texts need, now reading from the shared document.